Readers that need only a few of a frame's fields, such as display filters, still have to collect every field of every frame and then pick out the ones they want. That wastes time on large traces, mostly in decoding information elements that a filter on layer 2 or the layer-3 header never looks at. I want a way to collect only the fields a reader names, and to skip element decoding when none of them can come from an element. The result must be exactly the matching subset of a full collection, with the same values and in the same order.

Today `CollectFields` fills a `TFrameFields` with everything a frame carries. `TFieldCollector` stands in for the decode tree. It hands out node ids, returns false from `WantsText`, and copies each field it is given in `AttachField`, member by member. A filter that reads `q931.cause_value` therefore gets every layer-2, TEI and element field as well, and pays for decoding all of them. Filtering the result afterwards would give correct answers, but it saves none of that work. The decode still runs in full and every field is still copied.

So the collection itself has to know what is wanted. I am making a selection type that holds a bitmap over field ids, together with an overload of `CollectFields` that takes it. The decode tree keeps only the fields the bitmap holds. The selection also works out whether every requested key belongs to trace, lapd or tei, or is one of the q931 header keys: "q931", disc, the call-reference fields and message_type. When that is true, `HeaderOnly` is set, and the collection is meant to leave the information elements undecoded. I am also moving the decoders' calls into non-virtual helpers on `TDecodeTree` that write straight into the field set. That way the fields-only path no longer pays for a virtual call per node or per field.

The edge cases are about what an odd selection means. An empty list is header-only, since it asks for nothing that comes from an element. The default selection means every field and is not header-only. An id outside the registry, such as `kNoField`, cannot be checked against the header keys. The safe reading is "every field", so the selection falls back to the default: it holds `q931.cause_value` and is not header-only. A single element field among header fields, including a nested key like `q931.called_party_number.digits` or a q932 one, must clear `HeaderOnly`.

The test has to pin down both parts. First, the classification: the header list, the empty list, the default, each element key added to the header list, and the unknown id. Second, equivalence over all test frames for three selections: header only, a mix of an element field and lapd.tei, and a set of element fields plus "q931". For each frame I collect the whole set and the selected set. I walk the whole set, skip fields not in the list, and check that each kept field matches the next selected one in id, number, data, offset, length, size and truncated. At the end the selected count must equal the number matched, so nothing extra slips in. I also count kept and skipped fields and require more than 1000 of each, so the test cannot pass vacuously. The two `TFrameFields` objects are static, probably because they are large. The test needs `<algorithm>` for `std::find`.